When the command-line simulator keeps a simulated chip between runs, a failed save only reports "cannot keep the simulated chip in FILE" with no cause. The save could also leave a half-written or emptied chip file, or write through a name someone planted. Saving should replace the file whole and report the real reason when it fails.

Today runOnProgrammer closes the programmer and then calls slot.chip->save(slot.chipFile), which returns a bool. On false it prints "cannot keep the simulated chip in" plus the path when terminal is set, turns a success exit code into kExitFailed, and sets out.problem to the same text. The bool carries no cause, so the user cannot tell a permission problem from a full disk. Whether the old save wrote in place still needs a look. The new test expects that a symlink planted at "socket.chip.tmp" is never written through, so the save must not follow a fixed temporary name.

VirtualChip::save now returns the ReplaceResult from core/SafeFile.h, which replaces the file whole, the way devlibc's writeAtomically now does. Here I include SafeFile.h, keep the result in a local inside the if, and on failure use kept.error in both the stderr line and out.problem. The error text probably already names the path, so I drop the explicit path. An exit code that is already non-success stays as it is. Tests should pin down that a planted temporary-name link stays untouched and that the chip file is never left empty.